The room store keeps its own room-to-text encoder and a hand-written validating reader, which copy the general room snapshot format. The two can drift apart and rooms can end up saved differently. The store should write exactly the general snapshot, minus log and chat, and read it back.

Today the store's `encodeSnapshot` builds its own JSON. It fills a `SavedGame` from the snapshot's state, version and in-progress flag, then adds seat and computer arrays. `decodeSnapshot` checks every field with private helpers: `hex64Of`, `bytesOf`, `hashOf`, `wholeOf`, `flagOf` and `nameOf`. It has its own limits (`kMaxNameLength`, `kHashBytes`, `kMaxSaltBytes`, `kMaxQuestionId`, `kMaxCount` at 2^53) and throws `Damaged` when a field is wrong. All of this repeats what the shared snapshot writer and reader probably already do, so I plan to delegate to them. The store will write `writeRoomSnapshot`'s text with the log and chat left out, since those live in their own tables. Reading goes back through the shared reader, and the store then checks that the room's code matches. The header comment has to say this, and the private helpers and constants go away.

Some things still need a look. Rooms already stored in the old text must still load, or the format change needs handling. A wrong code or broken text must still return nothing with `error` set. Tests should pin a round trip that keeps everything but log and chat, a code mismatch, and a damaged field that is rejected with a reason.